The File menu's template items show the configured template names incorrectly. An "&" in a name is read as a mnemonic marker, so "Mine & co" loses its ampersand. An unset template blanks out the item's own text ("Template &2"), and the item stays clickable even though it has no file to open. Names should appear exactly as written, unnamed templates should keep their menu text, and templates without a file should be disabled.

Right now the update handler for ID_TEMPLATE_FIRST..ID_TEMPLATE_LAST calls SetText with GetTemplateName unconditionally. An empty name wipes the item's resource text, and any "&" in a name becomes a mnemonic. Nothing disables the item when GetTemplateFile is empty, so choosing it leads into the command handler with no file. recent_menu_text in the recent files code already doubles every "&" byte, which is fine in UTF-8 because "&" never occurs inside a multibyte character. Rather than copy that loop, I'll lift it into a shared literal_menu_text next to MenuModel in the platform UI layer and have recent_menu_text call it. The template handler then sets the escaped text only when the name is non-empty, and it enables the item only when a file is configured.

The existing test checks a single CmdUI by hand. That doesn't show how the real File menu behaves. I'll load menus.txt, build menu 128, and run update_menu on the first submenu. The test should check that all three template ids exist, that a name with "&" comes out doubled and the item is enabled, and that an empty slot keeps "Template &2" and is disabled. The test still has to confirm that executing the first template opens a new message.